A sync run over a large store spends far too much time and memory before it writes anything. For every data set it walks, it works out the folder's number and stored path again, builds a fresh text to hash, and keeps every key as a separately allocated string, in the found set and in the loaded catalogue snapshot alike. At the end it scans all of Main's keys and all sync states to find rows and states that are gone, even when nothing is gone. Runs over stores with many data sets should be clearly cheaper. The keys, what is found, and what is removed must stay exactly as they are now.

Today the walk calls itemOf for each data set, then FirstFolderNumber(CatalogueSeparators(item.Dir), root) to decide whether the folder is numbered (below 80). It then computes DataSetKeyOf(CataloguePlaceOf(item, root)). That key is the SHA-256 of the stored PathFile, a slash and the stored FileName, and it is returned as a 32-byte std::string. FoundDataSet, m_foundKeys, m_searchOnlyKeys and the CatalogueSnapshot maps all key on std::string, so each data set carries several heap allocations for a fixed 32 bytes. In plan(), the gone-row and gone-state loops always run over the whole snapshot.

Three costs repeat work that does not need repeating. The data sets of one folder arrive one after another, so I can cache what depends only on the folder: the store index, the dir, the folder number, and CatalogueStoredText of the path part. I refresh the cache when the store or dir changes. For that I split CataloguePlaceOf into CataloguePathFile and CatalogueFileName, and CataloguePlaceOf keeps its result by calling both. Hashing moves to a reusable QCryptographicHash member. DataSetKeyOfStored resets it and feeds the stored path, "/", and the stored file name as three pieces, so no concatenated string is built. DataSetKeyOf is rebuilt on top of it, so both paths produce the same digest. Keys become a std::array of 32 bytes with a hash that takes the first size_t of bytes; a SHA-256 is already uniform, so that is enough.

For the gone scans, I count during plan() the found data sets that have a Main row and want All rows, and the found data sets that have a state. I do the counting before the metadataUnreadable early continue, because an unreadable data set is still found and still covers its key. Found keys are unique, so if foundRows equals mainKeys.size(), every Main key belongs to a found data set that is listed, and no row can be gone or search-only. The same reasoning holds for states, since the state scan only reports keys that are not found. I keep both scans but run each only when its count falls short. I would rather skip by count than rebuild the sets, because the membership tests are still needed when something really is gone.

The rest follows from the type change. The statements still take text, so KeyText converts at the edges: goneRows, goneStates and batch->unlisted. Where forgotten states are checked against m_foundKeys, KeyBytes converts back. The snapshot loader has to read BINARY(32) columns into the array. It should skip any value that is not exactly 32 bytes, where it used to take it as a string, and that is an edge case worth noting. The state in a batch still uses CataloguePlaceOf(job.item, job.root), which is fine because it goes through the same stored text.

Edge cases: the folder cache has to start with store ~0u so that the first data set always fills it. A change of store with the same dir text must also refresh it, because the root differs. The count shortcut depends on found keys being unique. If two walked data sets ever hashed to the same key, the count could overstate coverage, so I keep that assumption written in the comment.

Tests should pin down three things. DataSetKeyOfStored must equal the old concatenated SHA-256, including for names that CatalogueStoredText alters. Keys must be unchanged across a folder switch and a store switch. Gone rows and states must still be detected when exactly one is missing, and when a found data set turns search-only while it keeps its row.